Three connection problems need fixing.

First, if the proxy port field holds something that is not a port (such as "80a", "0" or "70000"), requests quietly go to libcurl's default proxy port. The user gets no hint that the setting is ignored. Such a port should stop the request with a message that quotes what was typed. The connect report should show that message instead of blaming the login.

Second, a server list whose RecommendedURL ends in a slash ("http://host:port/") is rejected, though it names a plain host.

Third, when "Choose best server" is on, a new login reuses the old connection instead of opening a new one.

Today ProxySettingsOf takes GetProxyPort(), which already gives "0" for text that is not a number. It accepts the port only if it is all digits, at most five characters and no more than 65535. Anything else leaves Port at 0. Port 0 means "default or the port in the server text", so a typo and an empty field look the same, and libcurl silently uses its default. I need the original typed text. I will read the raw preferences.ProxyPort, and if it is non-empty while the parsed port is still 0, I will keep it in a new InvalidPort field of TProxySettings. An empty field stays legitimate and still defers to "host:port" or libcurl. A typed "0" now counts as invalid, which matches the 1..65535 wording. Because the struct compares with a defaulted operator==, the new field takes part in LastProxySettings comparisons with no extra work.

I could clamp or guess the port instead of failing, but any guess is still wrong without the user knowing. So I add ProxyPortError, which returns the formatted message or an empty string. ApplyProxy throws EHTTPError with that message after FLastProxy is stored, so a test can still inspect the settings that were rejected. Connect in the download code runs the same check before "Connected to" and before the login. Without that, the first failure would surface as a failed login, and the report would point at the wrong cause.

RecommendedHostOf trims blanks and then requires only host characters. A single trailing "/" therefore empties the result, even though "http://host:port/" is just the server's root. I will strip one trailing slash when the rest is longer than one character. A lone "/" is not stripped and is still rejected, and "host//" becomes "host/" and is still rejected. Any real path, query or user part is still refused, which is what keeps a server answer from redirecting requests. The header comment must also mention the stripped slash.

The login bug comes from ordering. Login sets FFreshConnect before it evaluates ServerURL(LoginPath). When choose-best-server is on, building that URL can first fetch the server list, which is a request of its own. Perform probably consumes the flag there, so the actual login goes out on the kept-alive connection, carrying the old session. Moving the flag assignment after the URL is built, and just before GetText, fixes this. Clearing the cookie list with CURLOPT_COOKIELIST "ALL" stays at the start, since the server list request does not need the old cookies either.

To make the fix observable, Perform will read CURLINFO_NUM_CONNECTS after curl_easy_perform and store it in FLastNewConnections, exposed as LastNewConnections(). Zero means the request reused a kept-alive connection. This costs one getinfo call per request and avoids test-only hooks.

The tests should cover several things:
- ProxySettingsOf with ports "8080", "", "80a", "0" and "70000": only the invalid ones fill InvalidPort.
- ProxyPortError returns the exact quoted message for an invalid port and an empty string otherwise.
- ApplyProxy, or any request, throws with an invalid port.
- Connect reports the port error and returns unconnected without trying a login.
- RecommendedHostOf returns "host:8080" for "http://host:8080/" and stays empty for a path, for "//" and for "/".
- A second Login with choose-best-server on reports LastNewConnections greater than zero.